The launchd plist cache only ever grows. Once a plist has been decoded and cached, its entry stays even after the file is deleted from its folder. In a long-running app that watches launchd folders, this keeps memory for agents and daemons that no longer exist. After a folder is scanned, the cache should hold only plists that the folder still lists. Cached entries for other folders, including nested ones, must be left alone.

Right now `plistEntries` walks the directory listing. For each file it checks `plists_->entries` under the mutex, keyed by `host->native()`, and reuses the decoded plist when the `FileVersion` matches. Otherwise it decodes the file and stores the result with `insert_or_assign`. Nothing ever erases from that map, so files that vanish stay cached for good. To prune per folder, I need to match cache keys against `directory.path`. The host-native form makes that awkward, so I will key the cache by the same `path` that goes into `Entry`. Then a key belongs to this folder exactly when it starts with `directory.path + "/"` and has no further slash after that prefix. The trailing slash keeps keys under a folder like "bc" from matching "b". The extra-slash check leaves entries from nested folders untouched.

After the loop, I take the lock once and run `std::erase_if`. It drops every key in this folder whose file name is missing from `names`, found with `lower_bound` on `.first`. That only works if `names` is sorted by name, which I still need to confirm where it is built. A listed file that fails to decode keeps any older cache entry, which seems acceptable. Any other code that reads `plists_->entries` by host path probably needs a look. A test should cache a plist, delete the file, and rescan, then check that the entry is gone. It should also check that entries for sibling folders, prefix-colliding folders and nested folders survive.